When a program writes each line at a far column (cursor moved out before the text, so every line is mostly blank padding), the receive filter handles a flood of such lines badly once it is trimmed to its line limit. Dropped long lines are thrown away instead of being kept for reuse, so every new padded line allocates fresh memory, and padding plus text can each trigger a separate allocation. Such floods should reuse storage the way short lines already do, with the total memory held in reserve still kept within a fixed bound.

Today, when `DropFrontLines` trims the front of the buffer, it keeps dropped strings in `m_spareLines` so that `AppendLine` can move one back in instead of building an empty string. Two limits apply: at most `kMaxSpareLines` entries, and only strings whose capacity is at most `kMaxSpareLineBytes`, which is 1024. The comment assumes a line is usually short. A line padded out to a far column breaks that assumption. Its capacity is well above 1024, so it is never kept. Every new line in a staircase of such lines then starts empty and has to grow into fresh memory.

The per-line cap is the wrong kind of bound. What I really want to limit is how much memory sits idle in the spare pool, not how big any single line is. So I will replace it with a running total of spare capacity, kept next to `m_spareLines`, and a budget of 8 MiB for that total. `DropFrontLines` adds a line's capacity when it keeps the line. It accepts a line only if the total stays within the budget. `AppendLine` subtracts the capacity of the string it takes back. I am keeping the loop as it is: it still stops at `kMaxSpareLines`, and a line that would break the budget is skipped rather than ending the loop, so smaller lines after it can still be kept. `clear()` leaves capacity alone, so I must count the capacity after clearing, and that is the same number I later subtract.

There is also a second allocation in `PutText`. When the line is shorter than the column, it is resized to the column with spaces and then the text is appended. Without a reserve, that can mean one growth for the padding and another for the text. I will reserve `column + piece.size()` first, so a fresh line allocates once. A reused spare line that is already large enough makes the reserve a no-op, which is the whole point of keeping those lines.

The running total must stay equal to the summed capacity of `m_spareLines` wherever that vector changes. Any reset or clear path that empties it probably needs to zero the total as well. I still need to look for such paths beyond `AppendLine` and `DropFrontLines`. While I am in the file I will also let two long expressions take their formatted wrapping, with no change in behaviour.

Tests should pin down a few things. Text written at a far column must come out with the same padding and content as before. A flood of padded lines pushed past the line limit should be recycled, so the long lines come back in place of new ones. The spare pool's total capacity should never go past the budget. A line larger than the remaining budget should be skipped while later smaller lines are still kept.